The enlarged analysis chart currently shows pointers into the page chart's arrays. If the page's curves are cleared or replaced while the enlarged dialog is open, the dialog reads memory that is gone. The enlarged copy, and any chart, should keep its own points and stay readable.

Today a chart keeps a parallel `Curves` table of `CurveRef` entries. Each entry holds an XData/YData pointer and a Count that point into someone else's vectors. `CopyAnalysisCurves` hands the page's pointers to the dialog through `SetSeriesData`, so the enlarged chart borrows the page's storage. A later `ClearSeriesData` or a new curve on the page leaves the dialog pointing at freed or changed data. The same happens when a recalculation replaces the analysis results. Clearing the borrowed pointers before each calculation is fragile, because it depends on every caller remembering to do it.

I'll have each `CAutoSeries` own vectors, copy the points in through `SetCurve`, and drop the `Curves` table. `HasPoints` and `Count()` then answer from the series itself. This test should check three things: series 2 equals `a.t3` by value, series 1 has no points, and after the page replaces curve 2 with 1000 points, `CurveCalculatorText` on the enlarged chart still gives "50" for x "200".